The folder history and the recent-files list do not survive a restart for folders whose names are not plain UTF-8. A Latin-1 name like "Große" as raw bytes, or a mix of Japanese and a stray byte, comes back as menu entries that lead nowhere. Both lists should be written in UTF-8, with any name that is not UTF-8 kept as its own bytes. After a restart they should read back as the very same folders. History files written by an older version in Windows-1252 must still load, with their accented letters and euro signs intact.

PathHistory and RecentFiles each keep a list of folder paths in a file, one per line with CRLF endings. The existing test already checks that PathHistory adds folders once, ignoring case, and appends to its file. What nothing pins down is the byte level. A QString taken from a folder whose name is not valid UTF-8 is probably lost at one of two points. It can be lost when written through a text encoding, or when the line is decoded on load, where the odd bytes become U+FFFD. The entry then names a folder that does not exist.

The fix is to carry names through the project's native-name layer. platform::nameFromNative turns a folder's raw bytes into a QString. platform::nativePath turns it back into the same bytes. Saving should write exactly the native bytes of each path. A UTF-8 name is therefore stored as UTF-8, and a non-UTF-8 name is stored as its own bytes rather than being re-encoded. Loading must do the reverse.

Loading is the delicate part. The Windows-1252 file from an older version holds "M\xfcller" and "\x80", which should read as "Müller" and "/srv/€". The raw Latin-1 folder "Gr\xfc\xdfe" is equally not UTF-8, yet it must come back as those exact bytes. A file-wide encoding guess cannot satisfy both. I will probably have to decide per line, perhaps by preferring the raw bytes when they name an existing folder, and I will check how RecentFiles loads so both lists agree.

The test should be parameterised over folder names: a Japanese name with a space, a Cyrillic one, a Latin-1 name that is not UTF-8, and Japanese mixed with a 0xff byte. Each row creates the folder for real with mkdir in the test home, working from bytes. It then adds the folder to both lists. It checks that each file holds exactly the folder bytes followed by CRLF. Finally it loads fresh instances and asserts that there is one entry each, whose nativePath equals the original bytes. Using mkdir means including sys/stat.h. The rows get readable names through PrintToStringParamName with test::PrintTo from RowNames.

A separate test covers the older Windows-1252 file, written through the test context, and compares the loaded entries with the decoded strings. One thing still needs a look: whether the test context can clean up a home directory containing a non-UTF-8 name. QTemporaryDir has trouble with such names elsewhere in the tests.